When the updater replaces the program, it writes a batch file that uses the short (8.3) form of every path. If the system gives no short form for a path, the batch gets a run of spaces where the path should be. Its "del /Q/S" line then holds only "*.*" and deletes every file under the working folder. A volume without 8.3 names returns the long path, spaces and all, and characters like "&" or "%" split or change a command the same way. In any such case the update should stop and tell the user, with nothing deleted or replaced. Leftovers from an earlier attempt in the staging folder must not be copied into the program folder either.

Today `replacementBatchText` always returns a string. When `shortPath` gives nothing for a path, it writes 512 spaces in its place, copying the filled buffer the system call leaves behind. The existing test even pins that text down. The batch has eight lines, and one of them is "del /Q/S <program folder>*.*". With spaces in place of the path, that line becomes a recursive delete of "*.*" in whatever folder cmd is in. The short form is also not guaranteed to be short. On a volume without 8.3 names it comes back as the long path, so "C:\Program Files\..." splits at the space, and a name containing "&", "%", "^", "(" or ";" changes what cmd runs.

There are two alternatives, and I reject both. Quoting every path does not help with "%" or "!", and it leaves the missing-path case deleting everything. Escaping is easy to get subtly wrong. Instead, I refuse the batch outright. `replacementBatchText` returns `std::optional<std::string>`, and an optional out-parameter names the path that was refused so the message can show it. A separate predicate, exposed so it can be tested on its own, accepts a path only if it is one plain word. That means it is not empty and has no space or control character. It also has none of "%&'()*,;<=>?^`|!" or the double quote. Paths are GBK bytes, so a lead byte and its second byte count as one character. A second byte of 0x7C or 0x5E is therefore not a "|" or "^". A lead byte with nothing after it is refused.

`ReplaceSelf` gets a new result, `UnsafePaths`. When it applies, the user is told, the staged files stay, and nothing is replaced. While I am in `ReplaceSelf`, I also empty the staging folder apart from the package before unpacking. Otherwise files from an earlier attempt would be Xcopied into the program folder. A staging folder that turns out to be a link is reported instead of followed. The callers of `replacementBatchText`, and probably the platform layer that writes the script, need a look for the new return type.

The tests replace the spaces case with several checks. A resolver returning nothing yields no batch and reports the temp zip path. A resolver that fails only for the program folder reports that folder. A table of short forms checks the predicate and the batch together. The byte-for-byte test keeps its expected text, now compared against an optional.